Exporting the year-end package gives the user no clear pointer to where the files went. The Documents folder is not resolved the way the user's desktop defines it. On success the user should see where the package was written and have the folder opened in their file manager. On failure the user should see the system's error message. The file-writing code should live in one shared place so other exports behave the same way.

The year-end package writer has its own private writeFile helper in an anonymous namespace. It opens a QSaveFile, writes the UTF-8 bytes, calls cancelWriting on a short write and otherwise commits. It returns the error string or nothing. Other code also needs atomic writes, and now that the Documents folder logic (folder, yearEndFolder) is being gathered in a Documents service, that service is where a shared writeFile belongs. Keeping a second copy here would let the two drift apart in how they handle errors. So I delete the local helper, drop the QSaveFile include, and call Documents::writeFile. It takes bytes, so the caller passes texts[i].toUtf8(). I update the header comment to name it.

The loop itself stays the same. It writes the four files in order, returns the first failure, and leaves files already written in place. Tests should show that a regular file named Nomira in Documents stops the export with the system's not-a-directory message and opens no file manager. They should also show that a clean export writes all four files, reports the folder path, and asks the file manager to show that folder.